The demo chapter list covers marked titles with character references (chapter 3) and with real tags (chapter 4). It never covers a title with a bare "<" that opens no tag. A parser that strips anything after "<" as markup would lose text there. I want such a title covered so this case gets exercised.

Today, in a book with marked_titles, listed_chapter_title gives chapter 3 with entity references such as &amp;, &nbsp;, &lt; and &#183;. It gives chapter 4 wrapped in <b> and <font> tags. Every other chapter is plain escaped text. Nothing tests a literal "<" that starts no tag, such as "1<2". A naive tag stripper would drop everything from there up to the next ">", which yields "第5章 12·…" or worse. So chapter 5 should list its title as "第5章 1<2 与 3>2·…" with the "<" left unescaped.

The implementation of listed_chapter_title probably branches on n for chapters 3 and 4, so I add a chapter 5 branch beside them. I also update the header comment. The book also needs at least five chapters for this to show, which I still need to check. chapter_title for chapter 5 likely has to match the listed text once the markup is read, so I should check how that pairing works. A test should check that the parsed chapter-5 title keeps "1<2 与 3>2" whole.